The JPEG 2000 loading routine in `TJpeg2000Bitmap::LoadFromStream` is harder to read than it needs to be. It tests the same container kind twice in a row, once to read the JP2 layout and once to pick the code-stream range. The comments around the decode step repeat each other and describe a tile-by-tile path. The reduction comments also sit after the line they explain. I want the routine tidied so it reads top to bottom, with behaviour unchanged for both JP2 files and bare code streams.

Right now the routine inside the try block starts with an `if (kind == TJpeg2000Kind::JP2)` that reads the layout, color space and `consumed`. It then declares `codeStream` and `codeSize` with defaults of the whole buffer. A second identical test follows: it narrows them to `layout.CodeStreamStart` and `layout.CodeStreamSize`, and its else branch sets `consumed` from `CodeStreamExtent`. The split has no purpose, because nothing between the two tests depends on the order. I plan to declare `codeStream` and `codeSize` first and fold everything into one branch. An early return or a helper that returns the range would also work. But a single if/else keeps all the container-dependent state in one place and adds nothing new.

Both variables stay inside the same try scope, so the later lambda and the decode calls see the same values as before. The raw code-stream case still uses the full buffer and `CodeStreamExtent`. The JP2 case still takes `layout.End` as `consumed`. The comment above the `palette` flag says the "tile by tile" idea twice. I'll trim it to one statement: the picture comes from a decompression that leaves out levels, a palette is expanded on the whole image, and otherwise tiles go straight into the picture where they fit.

The `asked` computation currently sits between the palette-averaging note and the fallback note. I'll move it below both, so the comments lead into the line and into the `decode(asked)` / `decode(0)` fallback and `DecodeFailed` call they describe. This is purely structural, so existing tests should cover it. Useful checks are that a JP2 file and a bare code stream both still load, that the reported consumed size matches, and that a reduced load still falls back to a whole decode when a tile has too few levels.